Two of the health test tables, the one for verdicts on emptied, foreign and unreadable indexes and the one for every state and its fix, each set up the "of another history" case with their own copy of the same setup. That setup builds an index for a separate 300-line history and puts it in place of the test history's index. Because the two copies must be kept in step by hand, a change to one can silently drift from the other. The setup should live in one place that both tables use, and both tests should behave exactly as they do now.

Today both `VerdictsOnEmptiedForeignAndUnreadableIndexes` and `EveryStateAndItsFix` have an inline lambda for the "of another history" entry, and the two lambdas are the same. Each writes a file named "other" in the fixture's scratch directory with 300 lines of the form `<i.other@example.net>\t1~-`. It runs `dbz build -q` on that file and asserts a zero status. Then it copies the resulting `.dir` and `.pag` files over the ones belonging to `hist_`. The point is to give quorlin an index that belongs to some other history, so the health check reports it as "damaged", with "emptied or foreign" in the every-state table.

I plan to move that body into one free function, `anotherindex(HealthTest *t)`, declared just after the fixture class and given a short comment. Each table then names the function where it held the lambda. A plain function pointer should fit wherever a captureless lambda fit before, since the tables already pass the fixture in as a pointer. I still need to confirm that the entry's field type takes a function pointer and not only something like a `std::function` made from a lambda, though both would work. I am not turning it into a fixture method because the table entries call free callables of the form `(HealthTest *)`, and a member would need a wrapper at each site. `ASSERT_EQ` needs a function returning void, and this one does, so it stays valid. It relies on `scratch_`, `hist_` and `dbz` being reachable through the pointer, which the comment on the fixture's public section says is the design.

Nothing new needs testing. The expected verdicts, exit codes and fix text in both tables stay as they are. What matters is that both tests still build and pass, which shows the shared setup gives the same foreign index as before.